The stereo slot player (OSCG) reads each sample's interpolation kernel one reading at a time. Even with one reading computed a sample ahead, the summation remains a single serial chain of additions and is slow. We want faster playback with output that stays bit-identical to today's, including when positions are modulated and predictions fail.

Today the Operation keeps a single look-ahead reading: aheadNow, aheadBlock, aheadRead, aheadFrame, aheadData, aheadTable and two aheadSums. The reading serves the next sample only when that sample reads at exactly the predicted spot. Each kernel sum is one chain of dependent additions, which leaves most of the vector unit idle. I want to predict four samples ahead, positions stepping by the increment as the player does, and sum the four side by side, one reading per lane. That keeps every chain in tap order, so results match readKernelPair bit for bit. I prefer this to splitting one reading's sum into partial sums, because that would reorder the additions and change the output.

The Operation therefore holds aheadRead[4] and aheadSums[4][2], plus aheadCount for how many readings are queued. aheadFrame goes away, since the frame follows from each read. aheadMisses counts broken predictions. Under modulation or a moving pitch every prediction fails. After kMissesBeforeBackoff misses in a row, the player should predict only every kRetryPredictionSamples-th sample so it does not waste work. A reading whose taps fall outside [0, limit) or outside a phase row must fall back to readKernelPair. Tests should check bit-identical output against the single-reading path, including NaN or inf in the data and a tail of n not a multiple of four.